AppState currently carries the open catalogue directly: its connection, every recordset, the edit log, the application directory and file name, the saved view and the report filter. These should be grouped under one owned object on AppState, so that catalogue handling is kept apart from the rest of the app-wide state. The lookup-editor tests must follow the new location of the recordsets.

AppState currently declares cnMain, rsMain, rsSearch, rsArtist, rsCategory, rsFormat, rsReportTitle and CatalogueEdits edits{cnMain} as direct members. Next to them sit AppDir, CatalogueName, SavedView and ReportFilter, plus a closeCatalogue() helper. The header therefore pulls in the sqlite headers itself. I am moving all of this into a Session held as state.session and including app/session/Session.h in place of those headers. Probably closeCatalogue moves there too. The edit log must still be bound to the same connection once it lives in Session. Rather than forwarding accessors on AppState, I want every user to reach through session explicitly. That means LookupEditor::records() and readList, FrmMain's browse and requery paths, and the tests all change.

In this test the assertions on rsCategory now read f.state.session.rsCategory. The test should still show two things. First, the category recordset is open while the editor is shown. Second, it is closed once the editor is gone. The recordset must be the same object that the editor opens through records(), or this check proves nothing.